Several test files each carry their own helper that polls a condition until a deadline. The copies differ in timeout type, polling interval and comparison. Some tests go further and hand-roll sleep loops without asserting on the result. The wanted outcome is one shared polling helper that all of these tests use. Waits should behave the same way everywhere, and a wait that times out should fail the test clearly.

In this file, WaitUntil takes a std::function<bool()> and an int timeoutMs that defaults to 10000. It sleeps 5 ms between checks and gives up once now is at or past the deadline. Another test file has almost the same helper, but it takes std::chrono::milliseconds and sleeps 2 ms. The trace-session test has a template version that uses kPatience, a 1 ms sleep and a strict greater-than. The viewer tests spin by hand for up to 1000 iterations of 10 ms, and one of them never asserts that the state file actually appeared. I am moving all of this into a header under support that exposes test_support::WaitUntil, and each file pulls it in with a using-declaration.

The shared helper takes its timeout as a chrono duration, so AgentClient::Finish has to wrap its int timeoutMs in std::chrono::milliseconds. I keep Finish's int parameter so its callers stay unchanged. WaitForNodeItems and other calls that rely on the default timeout probably keep roughly the old 10-second patience, but I need to confirm the shared default. I also need to check that the default gives PumpUntil's neighbours in the trace-session file enough slack, since they used kPatience. The viewer test that only looped on the state file now asserts instead, which makes the test stricter. The tests themselves are the check here: they should still pass, and a missing state file should now fail the test at the wait.